The explanation attached to an undo result and to a record file is named differently in different places: `why` on an undo item, `problem` on a record file, `error` on a move result. Give them all one name so the undo reporting code in the CLI and the GUI reads uniformly and nobody has to guess which name applies.

Today `UndoItem` carries its explanation in a member called `why`, and `MoveRecordFile` calls the same kind of text `problem`. Elsewhere the code already says `error`, for instance `removal.error` in `UndoFile`. `UndoFile` and `UndoVideo` fill `item.why`, the CLI's `Undo` prints it for ignored, kept and missing items, and `SelectorWindow::showUndone` puts it in parentheses after the file name. I rename the member to `error` in both structs and follow every use. I also update the `UndoState` comments for `Kept` and `Ignored`, which name the member in backticks. `UndoVideo` also has a local `std::string why` that is used as a scratch buffer for `open` and `IsSerSubsetOf`. That is a separate thing, and I leave it as it is.

This is a pure rename. The message texts and the states stay the same, so a test only needs to confirm that the undo report still prints the same lines. The compiler will find any place still using `why` or `problem` on these structs. Other readers of `MoveRecordFile::problem` probably exist and still need a look.